In the test-frequency dialog (Form4), pressing Escape while editing a grid cell should abandon only that edit. The cell should go back to its previous value and the dialog should stay open. A second Escape, pressed on the grid, should then cancel the dialog without storing anything. Today nothing in the test suite pins down this behaviour, so a regression would slip through unnoticed.

The existing test for Form4 covers Return: it checks that Enter on mfgrid1 keeps the dialog visible. I also want it to assert that testRx[0] is still empty afterwards, because Enter on the grid alone must not commit to the store. Escape has a layering problem. The cell editor, the grid and the dialog may all react to the key. A single Escape could dismiss the whole dialog while the user only meant to throw away a half-typed value. My fix lives in the test suite. I add a case that reuses the typeIntoCell and clickCell helpers: type 446.1 into row 0, column 1, reopen the editor, select all, type 150, then press Escape on the editor.

The test should pin down several things. First, the editor widget goes away; I use QTRY_VERIFY on indexWidget because the close may be deferred. Second, the form stays visible. Third, the cell shows the earlier formatted value 446.10000 and not the text typed afterwards. Then a second Escape on the grid hides the form, and testRx[0] stays empty, so cancel stores nothing. If the dialog code fails any of these steps, it still needs a look.